When a folder run converts files with overwrite on, an output path that turns out not to be a regular file is still opened and written over in place. If a FIFO or a device now sits at that name, the run writes into it, and opening a FIFO can hang the run until some reader appears. A folder run should write only regular files. Anything else at an output path should be refused with an error before it is opened for writing. Single-file runs should keep writing to pipes and devices as they do today.

With overwrite, start_overwrite follows the name's links by hand. If it finds a regular file, it hands it to open_replacement. If it finds anything else that exists, it calls open_in_place. If the name leads nowhere by hand, it opens the name with O_PATH, stats the result, refuses a folder with EISDIR, and otherwise again opens in place. That behaviour is right for a single output like /dev/stdout. In a folder run, though, the walk never saw the output path, and something other than a regular file may sit at that name. Opening a FIFO for writing then waits for a reader.

I'll add a regular_only flag to open_output and thread it through to start_overwrite. There are two exits that need it. One is the exists-but-not-regular branch, and the other is the branch after the O_PATH stat. Both should refuse without opening for writing, so I'll share one small helper that sets errno to EISDIR for a folder and EOPNOTSUPP for anything else, then returns ERROR_CREATE_OUTPUT. That also replaces the inline EISDIR block, so a folder gives the same error with or without the flag. The O_PATH open itself does not block, so that check is fine. Without overwrite the path goes through open_new, and the comment says the final link refuses an existing name there, so I'm leaving that branch alone.

The declaration in the header needs the new parameter, and so does the Windows open_output, which should refuse anything that isn't FILE_TYPE_DISK. Every caller has to pass the flag: probably true from the folder walk and false for a single file. Tests should cover a folder run where a FIFO or a folder replaces an output name. The run should report an error at once rather than block, and a single-file run to /dev/stdout or a pipe should still write in place.